Creating a folder along with any missing parents tries to make every ancestor in turn, even ones that already exist. On systems or mounts where making an existing ancestor fails with something other than "already exists" (a read-only mount, or a parent we cannot write to), the whole call fails even though only the last part was missing. It should touch only the folders that are actually missing, and it should handle trailing separators and existing non-folders correctly.

Today CreateDirectories walks every prefix of the native path that ends before a '/', and the full path unless it ends in '/'. It calls posix::MakeFolder on each one and treats only EEXIST as harmless. It ends with a stat to confirm that the target is a directory. Every existing ancestor costs a call, and any ancestor where mkdir reports EACCES or EROFS instead of EEXIST aborts the whole operation, even when that ancestor is already there. The order should be reversed. I try the target first, since in the usual case its parent exists and one call finishes the job. Only on ENOENT do I recurse into the prefix before the last '/' and then retry. EEXIST becomes success only if a stat shows a directory, so an existing file at the target still fails. Any other errno fails at once. That errno is the real reason the target could not be made, not noise from some ancestor.

For edge cases, I strip trailing slashes first but keep a lone "/", which then hits EEXIST and passes the folder check. When ENOENT occurs and there is no slash, as with a relative single name, or only the leading slash, there is no parent left to create, so I return false. The EEXIST-then-check path on the retry also covers a concurrent creator. Tests should cover nested creation from scratch, trailing slashes, a target that already exists, a file sitting at the target or at an ancestor, and an existing deep path below an ancestor that cannot be written.